The firmware update path needs to load a firmware file from disk before it can flash the unit. Today nothing reads the S-record file into an in-memory image. Missing or unreadable files, malformed or checksum-failing records, and addresses outside the firmware area also go unreported. Loading should produce a full-size image and verify that it is meant for this unit model. Each failure should show a clear stop message after the splash screen, so a bad file never reaches the update worker.

At present this file has `updateWorker`, which takes a ready `FirmwareImage` and reports progress through an atomic. Nothing here builds that image from a file. I want a loader that opens the path and feeds each line through the existing S-record line parser, `parseSRecordLine`, into a buffer. It then returns the image only if every check passes. The buffer is `kFirmwareImageSize` bytes pre-filled with 0xFF so gaps look like erased flash. I set up the `ParseState` so `areaStart` is `kFirmwareBase` and `areaEnd` is `kFirmwareAreaEnd`, with `collectMode`, `base` and `outsideAccepted` at zero.

I read lines with `LineReader` and treat any status other than `Line` or `End` as malformed. A failed open shows `kNoFirmwareFileText`. Malformed lines and bad checksums map to `kFileFormatError`. `kLineAbandoned` maps to `kInvalidAddressText`, which probably means an address outside the area. After parsing I compare 9 bytes at `kFirmwareModelOffset` against `kUnitModel`, so a well-formed file for another model is also rejected as a format error. I parse into a local `work` buffer and move it into the caller's image only on success. That way a partial parse never overwrites what the caller already holds. The reader sits in its own scope so it is gone before `fclose`.

The header also needs a declaration, probably in `FirmwareUpdate.h`. Tests should cover a missing file, a corrupted checksum, an out-of-area record, a wrong model string, and a valid file whose unwritten bytes stay 0xFF.